In runQuiz, the rule for how many questions a session asks is hidden in a conditional expression that mixes an optional and a plain integer. It should read plainly and say its precedence: picked questions first, then a set count, else no limit. Behaviour stays the same.

Today runQuiz builds `count` with one conditional expression. One branch is `settings.session.count`, which is an optional. The other is `picks.size()` cast to `std::uint32_t`, a plain integer. This compiles only because the integer converts to the optional. The reader has to work out that conversion to see what happens, and nothing says that an empty result means "as many as are answered". So the problem is clarity, not wrong output.

I'll declare `count` as an empty optional and fill it with an if/else-if. If `picks` is non-empty, it gets the size of `picks`. Otherwise, if the session count is set, it gets that value. Otherwise it stays empty. A comment above states this order. I prefer this to an explicit cast inside the ternary, because the cast would still bury the no-limit case. The behaviour should not change, so any existing tests should still pass. A test should pin down all three cases: picks override a count, a count applies when there are no picks, and with neither the session runs open-ended.